When the launcher shows its "folder not found" box because AppPath holds a character the ANSI code page lacks, the diagnosis looks only at the name LAUNCH.EXE reads back. That name is mangled, so the report says the folder is missing even when the stored folder exists. The report should say when this happens. It should say whether the stored name names a real folder, whether that folder has a short (8.3) name, and whether LAUNCH.EXE would read that short name unchanged. That gives the user a working value for AppPath instead of a wrong "reinstall".

Today ReadFolder enters the start folder, examines `d.installFolder`, records why Windows will not enter it, and goes back. `d.installFolder` is the name as LAUNCH.EXE reads it. LAUNCH.EXE reads AppPath through RegQueryValueExA, so a character the ANSI code page lacks arrives as a near character or '?'. The folder checked is then not the one stored, and `d.storedFolder` is never looked at. I will keep the existing checks. After them, when `d.storedFolder` is non-empty and `LauncherReads` says LAUNCH.EXE would not read it unchanged, I will examine the stored name. If it is an existing folder, I will also take its `ShortPath` and ask `LauncherReads` whether that short name survives the ANSI read. I will record all of it in an optional `StoredName`, so the findings can tell "missing" apart from "misread".

Some facts are now gathered while the findings are written. `FolderWithProgram` calls `ExaminePath` and `EnterFolder`, and `OnNetworkDrive` asks for the drive kind of the install folder. I want the findings to work only from `Diagnosis`, as they already do for `folderState` and `enterError`. So `Diagnose` will fill `folderDrive` from `DriveLetterOf` and `DriveKind` before the outcome branch, leaving `DriveNoRoot` when there is no drive letter. `FolderWithProgram` moves next to ReadFolder, and its result goes into `d.folderWithProgram`. Then `AddFolderFix` reads that field, and the elevation check compares `folderDrive` with `DriveRemote`. `DriveKindOf` and `OnNetworkDrive` then have no callers, so they can go, header lines included.

The folder with the program is computed only when the box came, or when setup runs because there is no AppPath value. I still need to confirm that `AddFolderFix` is reached only in those two cases. Otherwise it would quietly lose its "or name this folder" hint. `FolderWithProgram` must still return to `d.startIn` after each candidate it enters, as it does now.

For edge cases: an empty stored name or one read unchanged gives no `unreadableName`. A stored name that is a file, or does not exist, gets its state but no short name. A volume that makes no 8.3 names gives an empty short name, and `shortNameRead` stays false. Tests should cover a folder name with a character the code page lacks, with and without a short name. They should check that `folderWithProgram` stays empty for other outcomes, and that a path without a drive letter leaves `folderDrive` at `DriveNoRoot`.